In the problem editor window, a screen reader gives the record boxes, the title box and the box for the split English sentence no useful names. It reads the problem number and problem count as bare numbers, and it reads the "/" between them as noise. These controls should be announced by what they are, so blind users can edit problems.

Today the TKumiEdit constructor builds the dialogs, calls wireEvents() and then dispatches FormCreate(). Nothing names the edit boxes for accessibility. The captions beside them are plain labels that are not linked to the boxes, so a screen reader reads each box with no name. Label1 and Label2 show only numbers. Label3 holds a lone "/". TControl now offers setSpokenName and speakTextAs, and other windows such as TForm2 already use them. I will add a nameControls() step in the constructor, after wireEvents(). I could link the labels to the boxes as buddies, the way the progress window does for its combo box. But here the spoken names should match the words the messages use for each box, so I name the boxes directly. For the record boxes I loop over kRecordBoxes, using each entry's UTF-8 name, so one table feeds both the messages and the spoken names.

Edit1 becomes the title, and Edit13 becomes the English sentence with split marks. The two numeric labels use speakTextAs, so the spoken text should follow the number they show as it changes. SpokenNames::leaveOut hides Label3 from the screen reader. The header needs a declaration of nameControls. A test should check the accessible name of each record box against kRecordBoxes. It should also check that Label1 and Label2 still read correctly after their numbers change, and that Label3 is skipped.